The game window's handlers, and the methods they call on the match, the sound board, the table, the names panel and the config store, carry names that say little about what they do. Some look like form-event stubs, some like numbered timers, and many are Italian (velocita, punti, canzoni, suona, nomusic). This makes the menu wiring hard to follow and hard to search. I want every one of these to have a plain English name that says what it does. Behaviour must not change: the same menu items, shortcuts, check marks, clock and sounds, with nothing else touched.

Today the constructor connects the clock's timeout to Timer3_Timer, which writes the current time into the scene. Form_Load parks the cards, reads the stored configuration through the store's Set_Read, loads statistics when a folder is set, updates the menus, ticks the clock once and starts it at 1000 ms. Form_Activate, called from afterFirstPaint, takes match_.Main() as the root task and starts it. Each menu action goes to a handler such as menu_replay_Click, velocita_gioco_Click or menu_punti_Click. Half of these pass the call on to a method of the same name on Match. None of these names says what it does. Form_Load and Form_Activate describe when they run, not what they do, and velocita, punti, canzoni and suona need a translation.

The fix is a rename and nothing more. I give each function a name that states its job: setting up, the first show, ticking the clock, setting the play rate, choosing who may declare, setting the match target, and on the sound side choosing a song, choosing no music or all songs, and playing a segment. I considered adding readable wrappers and leaving the old names in place, but that keeps two names for one action and doubles what a reader must learn. A clean rename throughout is clearer. The compiler finds every caller I miss.

The rename spreads well beyond this file. The header's declarations change, along with the handler comment block and the screen-check comment that names Form_Load. In GameMenus, velocita becomes playRates and punti becomes matchTargets. WindowOptions::main and its type MainOptions become a match member of a MatchOptions type. Match's Main, its Options methods and List1_Click get new names, and its comments that mention Main or Mescola change with them. The config store's Set_Read and Set_Write become readConfig and writeConfig. On SoundBoard the public handlers change, and so do the SoundMenu fields the window reads: menu_card_rustle becomes rustleChecked, nomusic becomes noMusic, and canzoni becomes songItems. The device's song-end callback will call a no-argument songFinished instead of MMC1_Done(kNotifySuccessful). Its body and whether the notify code mattered still need a look. The table's about and rules methods and the names panel's personalize method are renamed too. Whatever calls Form_Load from outside the window (the program's entry point, any headless runner, tests) needs a look and an update.

I have to make sure nothing changes in passing. The index ranges and their lambda captures stay as they are: play rate 1..3, declare 1..2, target 0..1, rustle 0..1. The check-mark loops still compare against g.playRate, g.allowAllDeclare and g.scoreOption, whose GameState names I leave alone. Captions stay exactly as they are, including "Personalize Playersi", since this is not the place to change visible text. The comment above matchEnded refers to Main, so it must follow the rename or it will point at nothing.

Only names and layout change. A few connect calls fit on one line after the rename, but the lambdas, their captures and the slots they call stay the same. The startup order stays the same, and so does the ownership of root_.

For tests, the existing suite should build unchanged apart from the new names, and it should pass as before. The tests worth pinning down are these: triggering each Options item still stores the choice and sets exactly one check mark; the sound menu's rustle, no-music, all-songs and single-song items still leave their check marks as before; setting up still fills the clock text before the first tick; and the root task still starts after the first paint.